Renaming existing files in a folder fails when the folder's prefix is very long. The name built from prefix, date, number and extension is too long for the file system, so the files stay as they are. New screenshots already face the same limit. Existing files should be renamed the way a new screenshot would be: the prefix is shortened until the name fits, and the date, number and extension stay whole.

Today the retro-rename Placer cleans the prefix with safeFileNameComponent in its constructor. In place() it appends "_" and the date if includeDate is set and a date is found. It then hands that base to nextFreeName in its attempt loop. Nothing limits the length. A 300-character prefix gives a name longer than the folder accepts, so the moves fail. The naming-rule code is getting a shared helper, numberedNameBase(prefix, date, extension). It cleans the prefix and cuts it to the native bytes left after the date, the number's maximum digits, the separators and the extension. I want both paths to call that helper so a retro-renamed file and a new screenshot get the same shortened name.

The Placer therefore keeps the raw prefix, because the helper does the cleaning itself. place() turns a missing date into an empty string, and the helper leaves out the underscore for an empty date, which matches the old behaviour. I pass m_format as the extension. The test uses a 300-Q prefix with a fixed date of 2026-03-01 and expects exactly one file. Its name is 255 − 11 − 1 − 18 − 4 Q's followed by "_2026-03-01_001.png".